Loading a GIF into a gif area hangs the skin when the file claims an enormous canvas. A few hundred bytes claiming a canvas of about 16,000 by 2,000 pixels cost seconds and over a hundred MiB for every frame. Such a file should be refused quickly, the way an unreadable one is, with no movie left loaded.

Today GifAreaLoad frees any old movie under the number, then hands the path straight to QMovie and trusts isValid(). Frames are decoded at the GIF's logical screen size, not at the area's size. So a tiny file whose header claims a huge canvas passes validation and then stalls every frame. The skin's animations are only 62 x 19, so I can read the logical screen width and height first: the 16-bit little-endian values at bytes 6 and 8 after "GIF87a" or "GIF89a". If either side exceeds 1024, I return 0 before a QMovie is ever built.

For anything unusual, such as a file that will not open, a short header or no "GIF" magic, I return true and let QMovie refuse it or read it as before. The header comment has to say that oversized canvases also give 0. The test should load a small fixture claiming 16190 x 2052 under a movie number, expect 0 and a null movie, and also check that a later GifAreaPlay still returns 0.